Quick search takes every cached folder whose text merely begins with the typed location. So "Docs" also searches "Documents", and "Docs/" leaves "Docs" itself out. A cached line that climbs out with "..", passes through a link, or carries odd components is searched as if it were below the location. The cache file is also read into memory whole, however large it is. Quick search should search only the location and the folders truly beneath it, treat a trailing slash as naming the same folder, and read the cache without holding all of it at once.

Today the quick search reads the whole cache file in one go and splits it into lines with SplitCacheLines. Each line is reported as a folder, and it is searched when it starts byte for byte with the location. The existing test spells out what that means. "Doc" takes both "Docs" and "Documents". "Docs/" skips "Docs" because the line lacks the slash. Every cached line lands in FolderList. Nothing in the check asks whether the line is really inside the location, so a line such as "Docs/../elsewhere" or one running through a link to a folder outside the tree is searched too.

The cause is that a string prefix is being used as a folder test. I want the test to work on folder boundaries instead. A line counts when it equals the location, or when it continues the location with a separator. A trailing slash on the location is dropped first, so "Docs" and "Docs/" pick the same lines. The root, "/", is the exception. A tree searched from there is walked with the empty base and recorded as an empty line, so reading it back has to accept that empty line and the lines beneath it. Widening the prefix check by hand would still let ".." and links through. So each line's components must be checked: no ".", no "..", no empty component, no trailing slash on the line. No component below the location may be a link. The link check needs the real file system, so that test swaps in RealFileSystem and builds a link from "Docs/linked" to "elsewhere". Lines that are not taken are still reported as folders, as before, but only the taken ones go into FolderList.

For memory, I'd rather read the cache a piece at a time than hold the whole text. The line rules stay the same: CR LF, a lone CR and a lone LF each end a line, a NUL ends the text, empty lines are kept and nothing is trimmed. One new edge appears: a CR at the very end of one piece with its LF at the start of the next must still count as a single line end. I'll pin that with a line of 65535 bytes followed by CR LF. A line longer than a path can be names no folder, so it is passed over without a report, and the reader carries on with the following line. The tests filter out lines over 4096 bytes to match that. Because the file is now opened for reading, the scripted file system counts one opened file, and the unreadable-cache test marks the cache path unreadable instead of failing a whole-file read.

The searcher tests elsewhere now expect a location that cannot be listed to raise LocationError, in quick mode as well as full. So the line-splitting test probably needs an existing location. I'll use P("Docs") rather than "/nowhere-at-all". The "another letter case takes nothing" case should go too, since a missing "docs" would now be an error rather than an empty search. Why that test also gains a "docs-other-case" folder is unclear to me and still needs a look.

The tests should pin several things. The sibling "Documents" is no longer searched, and FolderList holds exactly the lines taken. A trailing slash on the location still matches the folder itself. A parent of the location is not searched. Links, "..", ".", empty components, a trailing slash on the line and an overlong line all find nothing. Every line except the overlong one is still reported.

One more check belongs with the root case. When "/" is the location, the first report must be the empty folder. The "Docs" report must then be followed directly by its find, "Docs/a.txt".